The EDICT load benchmark no longer says what it claims to. Loads can now be served from an on-disk index cache, so a plain run would silently time cached loads. It would also leave cache files in the user's own cache folder. I want the benchmark to keep timing a true parse. It should also report, as separate figures, a load from a warm cache, a first load that also writes the cache, and the desktop's first-run set of EDICT-format dictionaries loaded together. Nothing it writes should outlive the run or touch the user's folders.

Today the benchmark loads the real EDICT file in BM_EdictLoad and times exact, wildcard and meaning searches. It uses the stock BENCHMARK_MAIN entry point. Edict::load now builds an IndexCache from the filename, the open file and the encoding pair, and returns through loadFromCache when a valid cache exists. A parse that logs exactly its two expected messages stores the cache afterwards. Left alone, BM_EdictLoad would write a cache on its first iteration and then measure cache reads. It would also drop files wherever the cache normally lives.

First, I pin BM_EdictLoad to the parse by switching the cache off through the environment. I set DEXARU_INDEX_CACHE to "0" or "1" with a small useIndexCache helper. I should confirm that IndexCache really reads that variable and treats "0" as off, because the whole split depends on it. Then I add BM_EdictLoadWarmCache. It loads once untimed to write the cache, then times repeated loads. Deletion happens with timing paused, since dropping a cached index is a different cost from dropping a parsed one. BM_EdictLoadWritingCache times the first-run path. With timing paused, it removes the dexaru folder under XDG_CACHE_HOME; that is probably where the cache goes, and I should check that path. It then loads with the cache on and lets the object die inside the timing, matching how BM_EdictLoad counts deletion. The three benchmarks would repeat the same setFilename, setPartsOfSpeech and load calls, so I pull those into a loadEdict helper.

BM_FirstRunDictionariesWarmCache loads EDICT, the runtime folder's compdic and /usr/share/edict/enamdict together, warm, as the desktop's first start lists them. It reports the summed entry count. The names file lives outside the runtime folder and may simply not be installed. So the benchmark checks each path with access first and calls SkipWithError naming the missing file, rather than failing inside Edict.

Isolation needs a custom main instead of BENCHMARK_MAIN. It makes a directory with mkdtemp under /tmp and points XDG_CACHE_HOME at it before any benchmark runs. It then does the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder, ignoring errors. If mkdtemp fails, it returns 1 rather than fall back to the user's folder. Because main always sets XDG_CACHE_HOME, the getenv in the writing benchmark cannot come back null. The header comment is updated to describe the new loads and the temporary folder.

One subtlety matters for reading the numbers. Edict only stores a cache when the parse logged nothing beyond its line count and "Created index entries.". If a real file has an odd line or a failed conversion, no cache is ever written. The "warm" benchmark would then quietly time a parse. The entries counter can't reveal this, since both paths give the same count, so I should glance at the cache folder or the timings before trusting a warm figure. The benchmarks also run in one process and share the temporary folder, so order matters. BM_EdictLoad runs with the cache off, and BM_EdictLoadWritingCache wipes the folder each iteration. The warm benchmarks rewrite their own cache in setup, so none of them depends on another's leftovers.

These are benchmarks, not tests, but a real test should pin down a few things. A load from cache must give the same indexEntriesSize and the same search results as a parse. It must log the same lines a parse logs. With the cache off, nothing may be written. And a stale or mismatched cache must fall back to parsing.